The tests and product code build ScoreRec values positionally, as in {score, name, marker}. This makes them fragile: if the record's fields are reordered or a field is added, these calls can silently bind the wrong values. The aim is for every construction of a ScoreRec to name the field each value belongs to, so a reader can see which is which. This includes the Win32 full-disk save test.

In the Win32 full-disk test, the old and newer records are built with scoreRecBytes({5, "O", kValidMarker}) and scoreRecBytes({9, "N", kValidMarker}) and then padded with 10247 filler bytes. The padding probably keeps any tail beyond the record clearly distinguishable. The brace list relies on ScoreRec's member order of Score, Name, Marker. Two of those are small integers, so swapping them would still compile and would quietly write a record with the wrong score or marker.

I am switching every construction to designated initializers: .Score, .Name, .Marker. The order has to match the declaration order, so the compiler checks it for me. A constructor or a factory function would do the same job, but designated initializers keep ScoreRec an aggregate and need no new API. The helpers elsewhere, and Module1's saveForNow and currentRecord calls, need the same treatment so the style is consistent. This test's behaviour does not change: it should still expect the save to fail with the disk-full error text and the old record to stay in place. Only line wrapping changes, because the designated form no longer fits on one line.